When the setup panel is shorter than its content and too narrow to place the MCU and Flash block beside the path rows, the lower part, including the Flash button, is cut off. The only fix today is to make the panel taller. The panel should scroll with the mouse wheel so every control stays reachable at any size.

Right now setup_flash_place puts row0 at debug_box.y + 20, which looks wrong for a setup panel, so I will base it on the panel's own box. It tries the stacked layout first. If that does not fit, it switches to the beside layout, but only when b->w is at least 2 * kSideWidth + 3 * INSET. Otherwise it gives up, and Flash ends up below the panel. My plan is to compute the layout without scroll, record content_h for both layouts, and clamp a global g_setup_scroll to the range from 0 to content_h minus the space under the header. Then I subtract the scroll from row0, mcu_y and status_y. Clamping inside setup_flash_place also handles a resize that shrinks the maximum scroll. The header strip with Save does not scroll, so I need a second scissor rect below it. The path text has to end earlier to leave room for a scroll bar.

I will declare g_setup_scroll and a wheel handler in the header. The input code still needs a look so the handler is only called when the pointer is over the panel. Buttons that are scrolled mostly out of view must be moved off-screen so hidden buttons cannot be clicked. A test should cover three cases: the scroll clamps to 0 when the content fits, Flash becomes reachable after scrolling in a narrow, short panel, and a clipped button does not take clicks.